When a saved preset's file is damaged (empty, garbage, truncated, or a property list that isn't a dictionary), the program quietly loads the built-in defaults under that preset's name. An ingest then goes to the default folder with the default file names, and a later save overwrites the broken file. Damaged presets should instead be plainly marked as damaged in the presets pop-up and should not be usable. Choosing one should explain why and keep the current edits. Reopening a damaged remembered preset should fall back to "Default". A preset whose file is simply missing should behave as before.

Today `makeCurrent` calls `Setup::readFile` on the preset's path. When that returns nothing, it builds the setup from the defaults, and `m_currentSetupName` keeps whatever name was asked for. A missing file and a broken one take the same path. `updateFromPreset` makes the same assumption: it sets the name, remembers it with `savePresetName`, and only then loads. So a broken remembered preset is stored again under its own name and reopened that way every time. `populatePresetsMenu` lists every entry the same way, and `actionPresets` treats any title as a choice. Nothing stops the broken entry from being selected, run or overwritten.

The fix needs to tell "no file" apart from "a file that can't be used". I'll add a check that returns an explanation or nothing. It returns nothing when there is no presets folder or the path doesn't exist, because a missing file is not damage. It gives one message when the path isn't a readable regular file, and another when `Setup::readFile` rejects the contents. The messages go through `formatMessage` and name both the preset and its path.

I could just make `readFile` failures abort the load. But that would lose the difference between missing and damaged, and callers still need a result. Instead, `makeCurrent` returns a bool, and on damage it switches `m_currentSetupName` to `kDefault` before building the setup. What ends up current is honestly "Default", not defaults under another name. In `updateFromPreset`, `makeCurrent` then has to run before `savePresetName`, so the fallback name is what gets remembered. The check re-reads the file, and the menu does this once per entry other than "Untitled" and "Default". Preset files are small, so that cost is acceptable.

In the menu, an entry with a problem gets a " (damaged)" suffix and goes into a new list of damaged titles. The window can then probably disable those entries, and that list has to be added to the menu structure in the header, along with `kDamaged` and the new signatures. `kUntitled` and `kDefault` are never marked: "Default" still has its built-in settings even if its own file is broken. In `actionPresets`, `controlsToPreset` has already run, so returning early after an alert keeps the edits. I'll only treat the title as damaged if the file still has a problem once the suffix is stripped, because the file may have been fixed since the menu was built. Other callers also need a look. The app delegate should load before building the pop-up so "Default" is what gets selected. The command-line `presets list` should report damaged files on standard error and exit with status 1. Its preset loading should honour the new return value.

The tests should check these cases. Each damaged form (bad XML, array, empty, noise, truncated binary) makes `makeCurrent` return false, leaves "Default" current with the default dictionary, and leaves the file on disk. The exact problem message should be pinned, and a good preset should report no problem. In the menu, damaged titles appear only with the suffix, and the selection stays on the good current preset. Choosing a damaged title alerts and keeps the current name and edited fields. `updateFromPreset` on a damaged name leaves "Default" both current and remembered. A missing preset still returns true, with the defaults and no problem reported.